Starting a hand mixes the game's money rules into the form's click handler. These rules are the bankroll ceiling and reset, the cheat word's bonus, the order of the bet checks and their messages, and turning a typed bet into a whole stake. The handler also keeps its own table of which covers each card-back design shows. So the rules can only be tried by driving the whole form, and the design list is repeated across several handlers. I want the rules checkable on their own and the designs kept in one place. What a player sees must not change.

Today cmdnewhand_Click does everything in place. If money is at or above 15000, it silently sets money to 1000 and refreshes the label, and it never looks at the cheat word. Otherwise, if the bet box holds "QXV", it adds 200, refreshes and returns. Then it reads the bet box. A non-numeric entry is refused with "You must enter a bet". An amount that would take money below zero gets "You dont have that much money". Anything under 1 gets "Your bet must be greater than 0". An amount that does not fit a 16-bit integer gets the money message again. Only after all that are the stake taken and the covers shown. The covers come from a local kCovers array that maps a design name to two member pointers, with palm as the fallback.

The problem is that these rules are tangled with widgets. None of them can be tested without building the form. The card-back knowledge is also copied around. Finish Game hides a hand-written list of fifteen pictures, OK picks the deck picture with its own if-chain, and the hand-ending code hides ten covers from another list. Adding or renaming a design means editing all of these places.

I'm splitting the work so the rules take plain values. moneyrules::beforeBet takes money and the bet text and returns a step (None, a ceiling reset, or CheatBonus) plus the new money. The handler applies the money, refreshes the label, and returns only on CheatBonus, as the code does today. checkBet takes a TypedBet and money and returns either a stake or a refusal text. The form refuses with that text through refuseBet, which becomes a member taking a QString. I keep the reading of the text itself, readBet, in this file, because it depends on numtext's locale rules. readBet fills in numeric, amount and, only when the value fits, the whole number. One difference is that the 16-bit conversion now runs before the money and minimum checks rather than after. That should be harmless if toInteger16 is pure, but I want to confirm it. The covers use cardBackDesign(cardback).covers from a shared design table, and the other handlers loop over kCardBackDesigns the same way.

The edge cases are the order and the exact bounds. A bankroll of exactly 15000 is reset, and after that reset the cheat word is not tested. A bet equal to the whole bankroll passes, because the test is money minus amount below zero. An amount of 0.5 is refused with the "greater than 0" text, not the money text. A value too big for 16 bits must still come back as the money message. In the design table I need to check that fish still lists fish2 before fish1, and that an unknown name still falls back to palm.

Other places have to change too. frmmain.h needs declarations for refuseBet and for the helpers the hand-ending code turns into members (hideCovers, payWin, outOfMoneyTest). The settings submenu code moves its bounds into moneyrules as well. Finish Game builds its summary text from the parts handrules now returns.

Tests should cover beforeBet and checkBet directly over the boundaries above, with every refusal string and the order in which they win. Separately, form-level tests should run inside a scripted services scope. The new unscoped fallback then flags any message box that shows up where none was expected.